The updater window leaves the user with too little to go on. A failed download says only "下载更新包失败！" and gives no hint why. A running download shows a bar but no speed and no time left. After a finished download the window goes quiet just before the client closes, which looks like a crash. Starting the updater a second time does nothing visible, and the window is not placed in the middle of the screen. Mirrors that the release configuration lists are ignored. Each of these should be fixed so the user can see what is happening and why.

Today MainWindow sets itself up from the form and removes the maximize button, but it never positions itself. The window lands wherever the platform puts it. The SingleApplication pointer is passed in, yet no use is made of its message signal, so a second start gives no feedback. I will centre the window on the primary screen's availableGeometry right after setupUi, since the form already fixes the size and rect() is known at that point. I will also connect SingleApplication::messageAvailable to a small bringToFront slot. That slot clears a minimized state, then calls show, raise and activateWindow. The connection only happens when app is non-null, because tests may build the window differently.

The failure path in onDownloadFinish logs ErrorString and shows the same fixed text in the label and the message box. DownloadControl now reports a Failure cause: Unreachable, Unstable, Refused, Disk, Check, or None. I will map each cause to one user-facing sentence in a static failureText, and make it static so a test can build the expected box text without a window. The label keeps "下载更新包失败！" exactly, because the existing test compares it. The cause goes into the label's tooltip and onto a second line of the box text. None maps to an empty string; the test checks that every cause it triggers gives a non-empty text.

For progress, onDownloadProgress only drives the bar now. I will feed each (current, elapsed ms) sample into a rate estimator measured by a QElapsedTimer started when the user clicks update. I want the label to be readable, so it updates at most once every 500 ms. It updates only while downloading and once the rate is positive. When secondsLeft(total) gives a negative result, as for an unknown size, only the speed is shown. The formatting belongs in a shared TransferText helper rather than inline. In the click handler I reset rate, the clock and lastNoteMs, so a retry after a failure starts fresh.

DownloadControl also gains mirrors, a signed expected size and a retry schedule. In init, after the refusal check, I will resolve each entry of info.updatePackMirrors against configUrl, so relative mirror paths work. The list is cleared first, so repeated init calls do not pile up entries. Before FetchFile I pass release.size as the expected size. That lets a server that sends no length still be proven complete. I also pass the mirrors. A setRetrySchedule pass-through lets tests shrink the backoff; their window setup uses {5, 20, 200, 60000}, so retries do not stall the suite.

On success, after packageIsTheSignedOne accepts the file, I will set the label to "下载完成，正在启动更新…" and clear the tooltip. A cause left over from an earlier failed attempt should not linger while the client hands over.

The tests should pin down several things. The failure box text must be the headline plus a newline plus failureText(cause), for a part that returns 500, for a non-http URL, and for an unreachable port. One of these test rows currently matches the range header against "Bytes=0-", which would not match the "bytes=" form expected for ranged requests; I will change it to "bytes=0-". Beyond the failure cases, tests should check that the label shows speed during a download and that the window opens centred at a fixed size. They should check that a second start brings the window forward, and that configured mirrors actually serve part of the download.